A session only keeps messages that some wait or subscription asked for, so a client cannot ask what has recently crossed the bus. The signals it reports with a message are also thinner than what monitor --jsonl prints: text signals are dropped entirely, and a message whose payload expired before it was fetched still gets signals decoded. I want a session request that returns the most recent messages up to a given count. I also want every reported message to carry its signals exactly as monitor --jsonl writes them, including text. A client should then see in a session what it would see in the monitor.

Today Receive bails out early when the session is finished or when book_.Wants(code) says nobody is waiting on that code. In both cases it only drains any payload the library holds for a non-value code. So the book never sees unwanted traffic, and there is nothing for a "recent messages" query to return. I'll narrow that guard to finished_ alone, so that every code reaches the book while the session runs. I'll then answer the new kSessionRecent request with FormatRecentAnswer over book_.Recent(request.max), next to the counters case. How much the book keeps per code, and whether Recent bounds itself, still needs a look in the book itself. Widening intake probably means it holds more than before.

The signal side is the second problem. Signals builds a SignalValues list by hand and skips anything missing or isText. That loses string signals and leaves the format slightly apart from the monitor's. Rather than teach this vector about text, I'll decode with DecodeMessage and hand the result to FormatSignalsJson from signals/SignalText.h. That way the session and monitor --jsonl share one formatter and cannot drift apart. The callback passed to book_ already receives `expired`, so I'll forward it. An expired message's payload was gone before it was fetched, and decoding it would report values that were never there. In that case, and for a code the database lacks or when there is no resolver, I'll return an empty string. FormatSessionMessage then has to accept a preformatted string rather than SignalValues, and I need to check its other callers.

Tests should cover several things. A recent request should return messages of codes nobody subscribed to, newest ones limited by max. A text signal should appear in a session message just as the monitor prints it. An expired array message should carry no signals. After the session finishes, payloads should still be drained and nothing more recorded.